Several C++ sources and tests in the project no longer match what the formatter produces at the project's current line width. Many calls, expectations and initialiser tables are still wrapped at a narrower width, so they break lines that now fit on one. One continuation argument in the hook-warning test also sits at the wrong column. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. Please bring these files in line with the formatter output without changing any behaviour or any tested string.

The init tests, the command-description code, the export tests and the hook-file tests are all among these files. Their layout, though, follows a narrower column than the one now in force. `EXPECT_EQ(r.out.rfind(...), 0u)` in `YesSetsEverythingUpWithoutAsking` is split across three lines even though it fits on one. The `run_init` call in `AsksTheQuestionsInOrder` breaks after its second argument. The `Case` table in `RerunWithAnswersMergesThemIntoThePreviousIntent` pushes a trailing `false` onto its own line. `FailuresStopAtTheirStep` and `ProjectNameIsKeptOrTakenFromTheDirectory` wrap short expectations in the same way.

In `describe`, the `onboard` and `backfill` lambdas use three lines for one-line bodies. The `std::visit(Overloaded{...}, h)` call is laid out in the older style. The root cause is probably the formatter's column limit being raised while these files were never reformatted. Anyone who runs the formatter now gets a pile of unrelated changes.

I will run the formatter over these files and not hand-edit layouts one by one. Hand edits would drift from the tool again the next time someone touches the files. Accepting the tool's output also settles the questions the code raises on its own. Where a long call could be broken in several places, the formatter picks one, so `AsksTheQuestionsInOrder` gets `auto r =` on its own line and the intent.md check opens `EXPECT_NE(` on a line by itself. The `TopLevelLinesThatEndTheScript` table is one example. It was packed several pairs per line and comes back one pair per line, which I accept rather than fight with formatter directives, because one entry per line is easier to scan.

The case that needs care is `HooksKestrowCannotChangeAreLeftWithAWarning`. There the final `"kestrow"` argument of `hook_files::linked_hook_warning` is indented to a column that does not line up under that call's opening parenthesis. It was probably left over from an earlier edit of the expression. Once it is reformatted, the argument sits under the other arguments of the call it belongs to, and the nesting is clear again.

Everything else is about keeping behaviour identical. Every joined line must concatenate the same pieces in the same order. That covers `note_for(...)`, the fixed `"kestrow is recording in "` text, `tree.string()`, `REPORT_TAIL` and `MERGE_TAIL`. String literals must not be split or merged, because the tests compare exact output. The `fmt::format` strings in `describe` keep their placeholders and argument order, and only the line breaks between arguments move. The `Case` entries keep the same lambdas, the same expected intents and the same `note` flags, and the hook table keeps the same mode pairs. Other files that still carry the old wrapping should go through the same pass, so I will run the formatter across the tree, not only over the files I happened to notice.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite passes without a single expectation being edited. The exact-output checks in the init and export tests are the real guard, because a slip in a concatenation would show up there straight away. Running the formatter a second time should then produce no further changes, which confirms the files now match its output.